Wrapped lines in the test sources are aligned under their opening parenthesis or brace. Long assertions, such as those comparing item fields or evidence lists, drift far to the right, wrap awkwardly and leave ragged blocks that are hard to read and noisy to diff. I want one continuation style everywhere: wrapped lines indented by a fixed step from the start of the statement, not lined up under the bracket. Apply it consistently across the adapter and inventory tests. No test's meaning or outcome should change.

Today most wrapped calls and brace initializers are aligned after their open bracket. In the nvm tests, the second argument of each wrapped `EXPECT_EQ` starts under the first argument, so an `F{...}` or `std::vector<Evidence>{...}` literal begins deep in the line and has little room left. The same happens in the `item` helper's parameter list and `DependencyItem` initializer, the `cases` tuples in the build-rows test, and the bun and homebrew field comparisons. The problem is not behaviour but layout. Bracket alignment makes the indentation of each line depend on how long the text before the bracket is, so small edits ripple into re-indenting whole blocks.

I'll switch to a fixed continuation indent: a wrapped line goes one step deeper than the statement it belongs to, whatever column the bracket is in. I could also hand-tidy only the worst spots. That would leave the two styles mixed and would be undone the next time the formatter runs. So the rule has to be uniform, and every affected file gets reformatted to match. Other sources probably need the same pass, and I still need to check which.

Some edge cases show up under the new rule. An assertion that fills the line width now breaks straight after `EXPECT_EQ(`, and both arguments move to the next line. The stale-version check after `nvm.alias("lts/iron")` is one of these. A trailing `<< text` moves onto its own indented line, and a chained `.set(...)` on the bun prober breaks before the dot. Initializer lists pack more entries per line because they now start on the declaration line, so the alias `cases` fits three lines instead of four. Some nested braces inside a wrapped argument, such as the evidence list in the homebrew `F{...}` checks, still line up with their enclosing brace. The comments inside the `cases` list stay where they sit among the entries.

No assertion, value or expected string changes; only whitespace and line breaks move. There is nothing new for a test to pin down. The check is that the tests still build and their expectations are unchanged, and that running the formatter again over these files changes nothing, so the style stays stable.